Each polyline, fill area and polymarker the PostScript driver draws begins with a mark comment ("%%PL:n", "%%FA:n" or "%%PM:n"), and each one currently goes through the printf-style formatter. Along with the metafile point lists, these per-primitive lines should be written without printf formatting, while the output stays byte for byte as it is now. Readers of the PostScript files must see exactly the same mark lines.

Right now ps_polyline, ps_fill_area and ps_marker_begin each call gps_printf with a format such as "%%%%PL:%d\n". That parses a format string on every primitive only to emit a fixed tag, a decimal count and a newline. The metafile writer is moving its point lists to std::to_chars for the same reason, so I want the PostScript mark lines handled the same way. A bare decimal from to_chars matches printf's "%d" exactly, so the result should be identical.

I'll add a small helper beside put_fixed2 that takes the tag with its "%%" and colon and the count. It builds the line in a 48-byte stack buffer and passes it to put. It returns early when out_st.file is null, which probably matches what gps_printf does with no file open, but I should check that. I considered writing three separate inline sequences, but that would repeat the buffer logic in each caller. I also considered a general fast formatter, but only this one shape is needed, so the helper stays narrow.

For the bounds, the tag is refused if it is longer than half the buffer, which is 24 bytes. to_chars is given the buffer end minus one, so the newline always fits. An int needs at most 11 characters, which leaves plenty of room, and negative counts still come out as they would with "%d". I need to include charconv. A test should check that the PostScript output still contains "%%PL:", "%%FA:" and "%%PM:" lines with the right counts, unchanged from before. The metafile test that compares the point lists against snprintf covers the other half of this work.